When appending a draw record fails because the file has hit its size limit, the test only checks that append reported failure and left the file unchanged. Nothing checks what the teacher is told. The message should give the real cause the system reported, namely that the file is too large for the disk. A guessed or generic reason should fail the test.

Today the child run with "--append-limited" caps file size just above the current size, calls drawrecord::append, and turns the bool into an exit code. The error text is thrown away, so writeCutShortIsTakenBack can only confirm that the append failed and the bytes match what was there before. Other parts of the project seem to be moving toward telling users the system's own cause, going by the new table of errors and their Chinese wording and the cause text passed up from the backup step. This test should prove that an append which runs out of room says so.

The simplest way is to have append fill a QString error, as its out-parameter allows, and have the child print it to stdout. The parent then reads it with readAllStandardOutput and trims it. Exit codes stay the same: 1 means append wrongly succeeded, 0 means it failed, and 77 still means the size limit could not be set, which leads to a skip. The test pins the exact text "写入失败：文件太大，磁盘放不下", that is, the EFBIG wording behind a write-failure prefix, so a generic fallback would not pass. I still need to check that append's message really takes this form for EFBIG.